A job can now carry several load cases, but the property editor has no way to pick which case the loads, prescribed values and pressure it shows and applies belong to. It always works on the job's own tables, so the further cases cannot be edited there. The editor should let the user choose the case when there is more than one. It should keep that choice across selections and fall back sensibly when a case disappears.

Today TRollup knows only the selection and the host's EditRequest. The host interface, TRollupHost, offers Request, SelectEdgeEnd and ApplyEdits, and nothing about load cases. EditRequest is gaining a loadCase index, where 0 means the job's own tables. The editor needs a small selector above the tab widget that lists the host's case names and writes the chosen index. I am adding two virtuals to TRollupHost: CaseNames, which defaults to an empty list, and ChooseLoadCase, which defaults to setting Request().loadCase. Hosts that have no cases then need no change. TMainWindow overrides both so that a choice redisplays the selection, or the empty selection, in the new case.

The selector row is hidden unless there is more than one name. RefreshCases runs from ShowSelection before RefreshSelection, so the pages read the right case. It refills the combo under a QSignalBlocker so that refilling does not fire a choice. It then clamps loadCase back to 0 when an undo or delete has removed the case in use. The header needs a QComboBox forward declaration plus string and vector. A test should check four things: the row is hidden with zero or one case; activating an entry calls ChooseLoadCase with that index; an out-of-range loadCase resets to 0; and the choice survives a new selection.